When the parent-tile fallback gets an answer that is not a whole picture, it treats it as "no parent" and leaves the tile missing. This covers a transfer cut off without a length and a JPEG that does not decode. The direct tile fetch is meant to treat these as failed tries, like a broken transfer: asked for again after the back-off, then reported as failed so the tile is fetched again later. The fallback should behave the same way. An error status such as 401 from the parent's address should likewise count as a refusal, not a missing tile.

Today `fillfromparent` puts a cut-off parent ("truncclose") and an undecodable one ("badjpeg") in the same class as a 404 "no imagery" picture. The table in `AParentThatCannotBeHadLeavesTheTileMissing` pins both at four parent requests, with the case's default outcome, which is probably `missing`. That is wrong in kind. A cut or broken JPEG says nothing about whether imagery exists; it is a transfer that went bad. Calling it missing means nothing asks for the tile again, while "nothing" and "html" already end as `TileOutcome::failed` after five requests. The tile fetch is being brought to the same rule, with "badjpeg", "truncclose" and a JPEG cut in its scan all ending failed after five tries. So the parent path should follow suit rather than keep its own older reading.

I want the parent download to go through the same checking path the tile fetch uses. `fetchtile` in the other tests is now handed a `ReadAhead` wrapped around the download instead of the `CurlDownload` itself. `fillfromparent` should take the same thing, so the fixture passes `transfers` where it passed `downloader`. A download built on the spot, like the fresh one with no kept connection or the `NotingDownload`, gets wrapped locally. The alternative is to special-case truncation and decode failure inside the parent fill. That would copy the classification and let the two paths drift apart.

The same shared path decides error statuses. On the tile side, 403 and 401 become `refused` after one request, meaning a wrong key or a redirect not followed. A parent answered with 401 should therefore also end as `refused` after a single request and not be retried. The cases that already work must stay as they are. A 404 error picture is still no parent, with one request. "badjpeg", "badjpeg", "jpeg" still fills after three requests. "status:503", "jpeg" fills after two. The parent's picture is never taken as the tile itself.

The refusal-verification test keeps its meaning. A "virus" answer followed by "jpeg" is verified with the parent's own URL and ends usable after two requests. When the verification goes unanswered, the outcome is `unanswered` and nothing is cached. Those checks only need the wrapped transfers passed in. The side-name test needs the wrapper to hand every file name through to the inner `NotingDownload`. Its record must still show exactly one file, under a name starting with the tile's name plus a dot, not the tile's name itself.

The parent-fill table should pin, for "truncclose" and "badjpeg", five parent requests, no cached file, a null preview and `TileOutcome::failed`. It should pin "status:401" as `refused` after one request, with the tile left unfilled. Whatever else calls `fillfromparent`, probably the download run's fallback, has to pass the wrapped transfers too, and I need to check that it handles a `refused` or `failed` parent the way it handles a direct tile.